On a photographed graph calibrated by its plane, the marker finder treats every marker as the same size as the one the user picked. Under perspective, markers on the side of the page far from the camera appear smaller and nearer ones appear larger, so those markers are missed or matched badly. The plane map should be able to say how much larger the picture shows the plane at one point than at another, so markers can be matched at the size they appear. That answer needs a test against a known view.

The plane map can already carry a canvas point to the plane and back with toPlane and toCanvas. It cannot say how the local scale changes across the picture. For a homography the local area factor is the determinant divided by the cube of the homogeneous weight m[6]x + m[7]y + m[8]. Between two canvas points only that weight differs, so the length ratio from one point to another is (to/from)^1.5. That is cheaper and more exact than differencing toPlane at nearby points. When either weight is not positive, the point lies at or beyond the horizon, and the ratio should be absent, in the same way toPlane and toCanvas already return nothing there. On the UI side, I plan to turn this into a size-at function in the marker options, relative to the press point, falling back to 1 when the ratio is absent. The matcher then scales the comparison when the size differs enough from 1.

The test fits a map from four presses at the corners of a 50 by 8 plane rectangle, for each parameterised view. It measures the true scale at a plane point as the square root of the canvas area of a tiny plane square, using a step of 0.01. It then checks sizeRatio from the canvas image of (25,4) to the images of corners and interior points within 0.002. That tolerance covers both the fitting error and the finite-difference error. The check should hold for the flat view, where the ratio is 1, as well as for the tilted ones.